The value label's text colour is fixed when a background colour is set. If the user then switches theme or high-contrast colours, it stays stale. Before any background is set, the label still applies its default stored text and back colours instead of the system's. The label should always use the current system label and client colours, keeping text readable on a chosen background.

Right now `setBackColor` works out `lbl1Text_` once, from `COLOR_WINDOWTEXT`, and `labelColors` just replays it. It also calls `SetBkColor` with `lbl1Back_` even when no brush exists, and falls back to `COLOR_BTNFACE`. So a label that has never had a background set gets the zero-initialised `lbl1Text_` and `lbl1Back_`, not the system colours. A label that has one keeps a contrast choice made against whatever the text colour was at that moment. Those system indices also bypass the layout table's palette, which the surface and window already use through `sysColorIndex`.

I'll stop storing the text colour and decide everything when WM_CTLCOLORSTATIC arrives. I read `Layout::kLabelTextColor` fresh each time. With no `lbl1Brush_`, I use that text colour and return the system brush for `Layout::kClientColor`, setting no back colour. With a brush, I pass `lbl1Back_` and the fresh text colour through `Contrast::readableTextOn`. This needs `win32color.h`, and the `lbl1Text_` member and its `setBackColor` line go, with a header comment noting the new behaviour. Tests should pin down three things: an unset label follows the system label colour on the client brush, a set background still gets readable text, and a system colour change shows up on the next repaint without calling `setBackColor` again.